When I browse a table or view in the result grid, the only way to narrow the rows is to leave the browser and write a WHERE query by hand in the console. That is slow for something as routine as finding the rows whose name contains "alpha" or whose count is above 2. I'd like a text field under each column title. Typing in it narrows the rows shown, and the row count should follow. It should cope with long tables, not jump the column widths while I type, and stay out of the way when I'm looking at a query's result.

Today ResultDelegate gives the table view a plain horizontal header and fits the columns to the rows in view. The only way it re-reads a table is through sortByColumn, which asks the worker to browse the selected table with a sort column and direction. updateTableView and onConsoleRan call resetSort so a new result starts unsorted. onSourceReady always scrolls to the top and calls fitColumnsToContents. There is nowhere for filter text to come from and nowhere to carry it into the read.

The fields belong in the header, so I'll install a FilterHeader in setTableView as the view's horizontal header. Its filtersChanged signal goes to a new public filterAction. That keeps the widget concerned only with placing fields and debouncing keystrokes, and the delegate decides what a filter means. filterAction stores the texts in m_filters and starts a browse of the selected table. That browse carries the current sort and the filters, and the model is told to expect the returned ticket. The ticket also goes into m_runningRead and a new m_filterTicket, and updateStopButton is called so a slow filter on a long table can be stopped. The matching itself belongs to the worker and SQLite, probably through a RowFilter that builds parameterised conditions. Doing the narrowing on the worker is what lets the total count follow the filter. Narrowing the model in memory would hide only the rows already fetched.

Sort and filter have to compose. sortByColumn's table branch now passes m_filters too, so clicking a title keeps the narrowing, and a filter read keeps the sort. A query's result is not filtered: filterAction returns early when m_showingQuery is set or no table is selected, because the user narrows a query by editing it. A new resetFilters, called next to resetSort in updateTableView and onConsoleRan, clears m_filters and m_filterTicket. It also clears the fields and enables them only when a table is shown. It has to tolerate a missing view or a header that is not a FilterHeader, so it uses qobject_cast and a null check. Widths matter as well. Refitting the columns on every filter or sort result would make the fields jump under the cursor. So onSourceReady fits only when the ticket is neither m_filterTicket nor m_sortTicket, and it still scrolls to the top.

The header and class declaration change with this. filterAction becomes public, resetFilters private, and the two new members are added. FilterHeader itself debounces typing with a single-shot timer. It creates its line edits on a queued sectionCountChanged, because during a reset the sections are not yet in order.

The test should drive filterAction directly on a small table whose values hit the tricky cases. It should cover case-insensitive contains and numeric comparisons, NULL and !NULL, and literal percent, underscore and quote. It should check that several columns combine with AND, that a filter with no matches leaves an empty result, and that totalRows equals the rows left every time. A second part should show the view and type "alp" into the first field. It then checks that exactly one filtersChanged arrives, carrying the whole word, which pins the debounce.